The skin-pack test does not check the skin the way the table window actually uses it. It addresses every value by a bare string id and keeps its own copy of the order in which the window reads them. It also redoes the window's layout arithmetic by hand, including the smaller advert on 600-high screens and magic offsets for the hot spots. If the window's reading or layout changes, the test can keep passing against numbers the window no longer uses. The test should read the skin through the window's own loading, check the positions the window's layout really produces, and name each value by its meaning.

Today the fixture has a helper, S(id), that calls LoadNumber on the skin pack. Every assertion on a skin number is phrased in terms of ids like 113, 121 or 140. The first test loops over a hand-written list of about forty-five ids, which the comment calls "the order the window reads them". The layout test then rebuilds the window's geometry itself. It picks the advert height as 80 when the screen is at most 600 high and S(124) otherwise. It computes the table rectangle from S(114), S(110) and S(115), and places the hot spots with literal offsets such as 74, 60, 50 and 30 from the table's right edge. The caption-button check builds the image folder from string 147 plus "/../bin".

The problem is duplication. The window already knows which ids mean what, in what order it reads them, how the advert shrinks on small screens, and where it puts the hot spots. The test restates all of that. When the two drift apart, the test checks a layout nobody draws. Some checks are already hollow. "s.width - S(116) <= s.width" only says the right margin is not negative, and the hot-spot checks compare constants with constants rather than with what the window computes.

So I want the test to go through the window's own code. The tablewnd side gives me a skin struct with named fields, loaded by loadTableSkin from the pack, an image base folder and a screen height. It also gives me tableSkinValueOrder for the id list and layoutTable, with initialPanels, for the real rectangles. A fixture helper Skin(screenHeight = 768) wraps the loader with kRes + "/../bin". I could keep S() and just swap the id list, but that still leaves the geometry copied by hand. Layout is where drift hurts, so it goes through layoutTable too.

Some care is needed. The small-screen advert rule now lives in the loader, so per screen I load the skin with that height. I still assert that its m_nAdvertHeight is 80 at 600 and the 768 skin's value otherwise, so the rule stays pinned. The panel arithmetic stays in the test, now in named fields: 210 for the show board, three twelfths or the header for the person list, the chat at least 51 plus the header, and the chat ending at the table bottom. The play area must hold the desk height on both screens but its width only at 1024. The right-margin check becomes m_nRightMargin >= 0, which says plainly what the old expression said. The caption-button image now comes from m_sImageFolder instead of string 147.

For the hot spots I call layoutTable with the full screen rectangle, the column width, k.headerHeight() and fresh panels. I then assert that the exit spot's bottom is above the play area's top, so the desk never covers the hot spots. The settings spot must start at least 200 right of the table's left, and the table area must contain both the exit and settings click points. The frame test's title-bitmap height compares against m_nCaptionHeight.

The dialog-look test in the window's tests should likewise compare against m_nDialogText and m_nCheckBack from the loaded skin instead of ids 143 and 145. Whether other callers of LoadNumber on these ids remain is worth a look afterwards.